The test that holds the run lock while a second import run starts still uses the old lock type, which returns a nullable pointer. The import code now takes its locks through the shared system file-lock facility. The test should take the lock the same way so it keeps building and keeps proving that a blocked run imports nothing.

In the test ARunStartedWhileTheLockIsTakenImportsNothing, the run lock is taken with TFileLock::TryTake. The test then checks that the result is not nullptr before it starts an import and waits up to 30000 ms for importRefused. TImportRun now calls sys::FileLock::TryTake, which returns an optional rather than a unique_ptr. The service code is moving to the same call. The test therefore needs the same type, or it stops compiling and no longer matches the lock the run actually contends for.

I will swap the call and the Kind enum over to sys::FileLock. I will change the check to has_value(), because comparing an optional with nullptr is wrong. The lock still lives in the inner scope, so it stays held while the refusal is awaited. The test still has to pin down that refused is set only after finished, which shows the run ended without importing. The test's includes probably need a look too, if they still pull in the old lock header.